When a long comparison opens, its first screen comes from the files' beginnings, but the viewer is then busy building the whole comparison and cannot answer Ctrl-C or Ctrl-Z until that build ends. Those keys should act at once. Other keys, such as End, must still act on the whole comparison.

Today rebuild calls showFirstRows when new tables are needed and topRow is 0. It then runs buildLineTables and buildRows on the same thread, so the viewer does nothing else until the pass over both files ends. I plan to run that build on a HelperThread held in an optional member while the first screen is on show. The build result goes into a flag, and a finishBuild step waits for the thread and takes the list. Ctrl-C and Ctrl-Z act at once; every other key first waits for the build. I do not let keys act on the partial rows, because those rows do not know the real row count, so End would land in the wrong place. tableRowBytes has to be set before the thread starts, because from then until finishBuild only the builder touches tables.comparison. redrawLevel can drop to 0, since the first screen already matches what the whole comparison gives.

A failed build, such as memory running out, has to come back through finishBuild rather than rebuild's return value. The test should pin down End pressed at once. Its result must equal End pressed after a synchronous build: Down first moves off the top, then 'e' twice, which probably forces new tables without changing the view.